A full-size JPEG decode currently accepts any frame header up to 8192 x 8192 pixels. That size means a very large output image. Full-size decodes should refuse pictures larger than 4096 x 4096, which still leaves room for a 12 Mpx photo. Failure should keep the last good picture and give a clear reason.

In decodeAt, after the header is read, the only size check is against kMaxPixels (8192 x 8192), with the refusal "at most 8192 x 8192 are decoded". That bound applies to every decode. When areaWidth is 0, the call is probably the full-size path, and the image it makes is as large as the source. Up to 8192 x 8192 in RGB32 is a lot of memory for one picture. So I am adding a second, tighter bound, kMaxFullSizePixels = 4096 x 4096 (64 MiB), checked only when areaWidth == 0. Region decodes keep the wider limit, which is why I don't simply lower kMaxPixels. The product is computed in uint64_t so that a large width times height cannot overflow. The check mirrors the existing one: it calls jpeg_abort_decompress and then refuse, so `target` is left untouched. The refusal names the claimed size and says "at most 4096 x 4096 at full size".

Because this is an area limit rather than a per-side limit, a long, narrow image under 16,777,216 pixels still passes. The header comment on decode should now speak of "the bounds above". Tests should pin a few cases. A 4096 x 4096 picture must decode at full size. One pixel over must be refused with `target` unchanged. A region decode of a larger source must still work.